The media controller cannot be given the per-family device finders or the Cast controller that its playback tasks hand media to. The SDK's root should be able to supply them when it builds the controller. Where a family is switched off, none is supplied and the tasks should cope.

The controller's Services struct already carries injected hooks such as proxyConnectionURL. It has no slot for the family finders or the ChromecastController, so the tasks that pass media to Samsung, LG, Fire TV, Roku, relay or Cast devices have no injected path to them. The root now builds the finders and the Cast controller once. The service manager and the renderer registry are gaining matching members in their own Services, so the media controller should take them the same way, rather than each task reaching for a shared instance.

I hold OVLFamilyFinders by value, so its header has to be included. ChromecastController only appears behind a shared_ptr, so a forward declaration keeps the Cast headers out of this one. The comment should say that a switched-off family leaves its member empty. The tasks then need to check for a null controller or finder, which probably needs a look at each call site. Tests should pin two things: with an empty finder or a null Cast controller, a task fails gracefully instead of crashing; and when a fake controller is injected, the task uses that one.